The quit handler checks the save-on-quit path against the magic number 2 to mean "folder". It also turns backslashes into forward slashes by hand instead of using the path helper the rest of the editor uses. Quit should read its file-type check by name and normalize the path the same way the open, drop and settings code does, so the meaning stays clear and consistent.

Today Quit asks for a file and skips an empty answer. It stops without saving when platform::FileType(file) returns 2, and adds ".mat" when platform::ExtractExt finds no extension. Then it rewrites backslashes with platform::Replace before calling SaveOnQuit. The platform header is moving FileType from bare ints (0, 1, 2) to a scoped FileKind enum. Once that lands, the comparison against 2 no longer compiles, so this call site has to compare against FileKind::Folder. The behaviour stays the same: a folder still returns 0, and the editor keeps running.

For the slashes, the open, texture and mesh paths already call PathText::ForwardSlashes, so Quit should use it too and include PathText.h. That keeps one normalization routine instead of scattered Replace calls. ExtractExt now treats both separators itself, so running it on the raw path is still right, including a dotted folder followed by a backslash. A test should check that a folder answer returns 0 without saving, and that "dir\\name" is saved as "dir/name.mat".